While bulk mode is running, the operation buttons and Auto or Test still hand their command to the worker. That command then takes the next chip's turn or waits unnoticed. Pressing them during a bulk run should be refused with a visible red status message telling the user to stop bulk mode (F2) first. Separately, a Read should not silently overwrite an image with unsaved edits. The user should first be asked to save, discard, or cancel.

Today `OperationCommands::ButtonPressed`, `AutoPressed` and `TestPressed` pass their command straight to `worker_.Give`. A button that is showing its stop caption only sets its stop flag. Nothing checks `state_.bulk_mode`, so a press during a bulk run queues behind it and interferes. I'll add one private check that reads `bulk_mode` and, if it is set, shows a red status line through a `Host` and returns true. Each entry point returns early on that. The stop-caption branch stays before the check, so stopping a running operation still works. Taking the `Host` as an optional constructor argument keeps existing callers working. With no host the press is still refused, just without a message. Program passes `&host`.

For Read I'll add a settable guard callback instead of tying this class to the files layer. Program wires it to `files_.SettleUnsavedChanges()`, and a false return cancels the read. It applies only to `worker_command::kRead` and runs after the bulk check. Tests should pin down several things: while bulk mode is on, every path gives nothing to the worker and the message shows. Stop presses still set their flags. A guard returning false blocks only Read.